The caption-bar mouse tests have grown into overlapping cases. Maximise and minimise clicks are checked in a separate test that the style/ControlBox table partly repeats. Style 0 is tried only for double-click, and only in passing. Window moving is split across two tests that each build their own window. Nothing states which styles let the minimise button act.

I want the table to be the single place that says, for each style and ControlBox setting, what maximise, double-click, minimise and close do, including style 0. I also want the moving rules gathered into one scenario, so that each behaviour is pinned once and the suite is easier to read.

In StyleAndControlBoxDecideWhatActs, each row gives a style, a ControlBox flag and three expectations: whether maximise acts, whether a double-click acts, and whether close acts. After the maximise click the test only compares the window's top-left corner. The full maximise-and-restore rectangles and the minimise click are checked in ClicksMinimiseAndMaximise, and only for the default window. That test also looks at the RES1 image and at Style2 after minimising. Style 0 appears only in DoubleClickNeitherOnALitButtonNorWithStyle0, which switches the style part-way through with setStyle(0). So there is no statement anywhere about which styles let minimise act.

I'll give the table a minActs column and a style-0 row. The row says style 0 with a control box: maximise inert, double-click inert, minimise inert, close acts. The other rows get their minimise value: style 1 and style 4 minimise, style 3 minimises too, and ControlBox false does not. For each case I click the centre of MinButton, compare isMinimized() with minActs, then put the window back with setWindowState(Qt::WindowNoState) so the close checks that follow start from a normal window. I'll also tighten the maximise check to the whole geometry: QRect(0, 0, 1920, 1040) when it acts and QRect(50, 40, 400, 300) when it doesn't. That way the table covers what ClicksMinimiseAndMaximise checked about rectangles.

With that, ClicksMinimiseAndMaximise can go. Its remaining checks are the RES1 image after maximising and Style2 dropping to 0 after minimising. Those belong with the states tests. There, the minimise-a-maximised-window test and the opened-maximised test can merge into one scenario, so that coverage is not lost. The double-click test then only needs to say that a double-click on a lit button does not maximise, because the style-0 case now lives in the table. In the on-top test, the first ONTOP1 check before any hover adds nothing, since the same image is checked right after moving onto the button.

For moving, PressOnTheBarAsksTheWindowSystemToMoveTheWindow and RefusedMoveIsDoneByHandButNeverOnABarMaximisedWindow describe one sequence. I'll fold them into a single test that shares the drag lambda. It goes through these steps in order:
- A press asks the window system to move this window.
- With acceptMove false, a drag moves the window by hand to (80, 60), and the close button still lights up afterwards.
- With Movable false, a drag leaves the window at (80, 60).
- After a double-click maximises through the bar, a drag neither asks the window system nor moves the window from (0, 0).

I'll clear desktop->moves just before the not-movable step rather than before the last drag. The final empty check then covers both the not-movable drag and the bar-maximised drag. Movable has to be set back to true before the double-click, or the last step would be testing the wrong thing.

One subtlety in the table is the leftover state between checks. Minimising must come after the maximise state is back at 0 (the ASSERT on MaxState guards this), and the window must be un-minimised before the close checks. I also need to confirm that the style-0 row still gets the drag-on-inert-press count of exactly one move, since that expectation follows maxActs. What the tests should pin down is each style's full act/no-act pattern for all four actions, the exact rectangles, and the three ways a bar press can or cannot move the window. Each of these should be stated once.